The SNMP pages never say which agent they describe. The MIB list, the attribute pages and the group pages all title themselves only by the MIB name, so two browser tabs open on different hosts look identical. Every page title and heading should name the queried agent, with the host text HTML-escaped.

In this file, SendHeading escapes the symbolic group name once and uses it for both the TITLE and the H2 heading, as in "SNMP Get [system]". Nothing in either says which host was queried, and the sibling pages have the same gap. Each page could build its own " at host" string, but the escaping has to match everywhere. So I want one shared helper in the page utilities, probably beside Icon, that returns " at " followed by the escaped q.host, and every heading calls that. The MIB list heading and the attribute page's title and heading need the same treatment.

Here I keep the escaped group separate from the full name. That way the title reads "[system] at host" with the agent outside the brackets, and the H2 heading (in the lowDetail branch and presumably the other one too) shows "system at host". A test should pin the helper's output for a plain IP, for a host containing angle brackets (they must come out as entities), and for an empty query, where the host falls back to the default, e.g. gateway.